When a profile file's operator name holds control characters, such as an escape sequence, the sending-problem text from `check` repeats those bytes raw to the terminal. Those texts should show such bytes escaped, as other report output does, so a crafted card file cannot garble the terminal.

Right now the profile command's check path joins CheckLines with SendingProblems(first->record) and prints the result. The fuzz render calls SendingProblems(readBack->record) too, separately and without printing. SendingProblems builds its sentences around the operator name read straight from the file, and that name can hold any bytes. CheckLines already passes its values through the report code's display handling, but the sending texts skip it. So an operator name like "X\x1B[2J" reaches the terminal as a real escape sequence. I don't want to teach the pages code about escaping, because that code probably also feeds the GUI, where raw text is fine. Instead I'll add SendingLines(const ReadBack &) in the report module. It runs each problem through the existing escaped() helper. Both callers then use it and no longer include sending_problems.h.

The test pins the exact message for operator bytes "X\x1B[2J" at offset 112. The ESC byte must come out as the literal \x1B, while "[2J" stays as it is. The surrounding quotes and the full sentence must be unchanged from the normal "1&1" case.